Every snare voice (A and B) builds its disperser chain and voice mixer parameters with generic defaults. So a fresh snare sounds the same through the disperser, exciter, saturation, transient shaper and compressor as any other voice, instead of matching its intended character. Each snare should come up with its own tuned default values for those stages. The other drum voices are getting the same treatment. The mixer parameters should also be tied to their owning group. Fresh instances and resets then land on sensible per-voice starting points.

Right now SnareAParams and SnareBParams each declare a plain DisperserChainParams chainParams and a plain VoiceMixerParams mixerParams. Both are default-constructed. Whatever defaults those chain types carry therefore apply unchanged to both snares. The mixer params also get no reference to the enclosing ParamGroup. I want each snare to seed its own values for every stage in the chain: disperser freq and q, exciter mix/tone/drive/depth, saturation amount/bassboost/bias, transient shaper trans/pump/speed, and compressor amount/speed. The filter stage keeps its own defaults.

I'll give chainParams a designated initializer where each stage gets the unregistered tag plus a struct of defaults. The parent group probably still handles registration, as before. The same pattern goes into the rim, block, clap, cowbell, tonal, conga, ride and crash params, so every voice reads alike. I'm not overriding defaults from each voice's constructor after construction, because that would split one voice's defaults across two places. It would also mean the default might not be what the parameter object reports when first built. mixerParams gets constructed with *this and unregistered, so it knows its owner without registering itself separately.

Designated initializers must follow the declaration order of the aggregate's members, so I keep the order disperser, exciter, saturation, transientShaper, compressor, filter. Some values use odd offsets such as 400.01f, 15.01f and 12.01f. They are probably chosen to sit just off a range boundary or centre point, and I keep them exactly as written. Because defaults shape saved-state diffs and resets, a test should pin each snare's default values after construction. It should also check that the parameter IDs and registration count are unchanged.